The About text explains the model, its ranges and the cases where a range's own tax exceeds its income. It says nothing about the Compare view, which sets a reform B against the baseline A. A user who opens that view has no explanation of what Tax A, Tax B, Change, Tax rate change and Net income change mean or what units they use. They are not told why some net income change cells are blank. They are also not told what the progressivity and redistribution figures being compared actually measure. The About text should cover this view as well.

Today aboutModelText builds its HTML from sections. The last one warns that at a large revenue and a strongly regressive or progressive elasticity a range's own tax, the revenue / 1.8 × the range's coefficient, can exceed its income. The function returns right after that. Nothing describes the Compare view. That view's table has Tax A, Tax B, a change, a tax rate change and a net income change per range. The view's net income change cell is empty when A leaves nothing to compare against. The window tests expect some empty cells at revenue 200 and elasticity -0.9.

I'll add a section in the style of inlineRangesSection: a helper in the anonymous namespace that returns an h3 heading, an intro paragraph, a ul of the columns and closing paragraphs. I'll append it to the text after the income warning, since the empty cells follow from that very situation. Each column string goes through AboutModel::tr so translators see one item at a time. The column entries contain their own bold markup, so I insert them raw into the li items. The surrounding plain paragraphs go through html() like the rest of the file. The wording needs to be precise. Tax is computed per range with no bound, first and last range included. Change is Tax B − Tax A in won. The tax rate change is in percentage points. The net income change is the ratio of incomes left after each tax, less one, in percent. The cell is empty when the tax under A reaches or exceeds the income. I'll also say that progressivity and redistribution are unweighted analogues of Kakwani and Reynolds-Smolensky over the 25 ranges.

New tr strings will need translations added to the catalogues, and that still needs a look. A test could check that the About text contains the new heading and one list item per column.